Painting many classic-style check boxes, as in a grid column full of them, costs more than it should. Every draw builds a fresh lookup key for the cached check picture on the heap. It also asks the screen for the flat styles' nearest colours, even for check boxes that are not flat, or are flat but neither hot nor pressed. The cache should still give back exactly the picture that would be drawn, and a change of system or flat colour should still produce a new picture. Working out which picture to reuse should be cheap enough to run per cell on every paint.

Right now `DrawCachedClassicCheck` builds a `std::vector<uint32_t>` key on every call. The key holds the size, the state flags, the border style, the edit-check state, the background and border colours, eight system colours and three flat-style colours. Those three come from `vlGetFlatEditBorderColor(office11)` and from `vlGetFlatButtonColor` with false and with true. The key is then matched against the entries in `gCheckPictures`. So each draw pays for one heap allocation and three flat-colour lookups. That happens whatever the border style is, and whatever state the mark is in.

The comment I'm writing says the hot and pressed flat colours ask the screen for its nearest colour. That is the costly part, and for most check boxes it buys nothing. A non-flat style never draws with those colours. A flat check box that is neither hot nor pressed never reads them either. Keeping them in the key also ties non-flat pictures to colours they don't use.

My fix is to key on the colours the flat drawing actually uses, not on every flat colour that exists. The draw code already decides those colours through `FlatFrameColor` and `FlatContentColor`. I call those same two functions, and only when the style is `ebsOffice11` or `ebsUltraFlat`. For every other style both values stay 0. Because they are the same functions the painter uses, the key matches what gets drawn. It also reads the nearest-colour values only in the states that need them. Another option would be to cache the three flat colours separately and refresh them when settings change. That needs a new invalidation path, though, and it would still put colours in the key that the picture never uses.

The key is now a fixed set of 18 general entries plus the two flat ones, 20 in all. So I can make it a `std::array<uint32_t, 20>` and drop the per-draw allocation. `TCheckPicture::Key` becomes the same array type. The existing comparison probably still works unchanged, since `std::array` has `==`. Still, I should check the lookup loop and any place that builds or copies a `TCheckPicture`.

There are some edge cases to think through. Setting the flat fields to 0 for non-flat styles can't make two styles collide, because `ABorderStyle` is part of the key. For flat styles, `FlatFrameColor` depends on the edit-check state, `AIsDesigning` and `AFocused`. `FlatContentColor` depends on `AState`, `ANull` and the edit-check state. All of these are already in the key, so the extra fields only add the colour values themselves. That keeps a change in flat or system colours producing a new picture, as the existing comment promises. The old colour entries still go through `ColorToRGB`, so values that are system colour indices keep comparing by their real RGB. I also need to confirm that `FlatFrameColor` and `FlatContentColor` are declared before this function. Their signatures must match what I pass, including taking the border style as the first argument.

For tests, I want to pin down that repeated paints of the same check box reuse one cached picture and don't build new ones. I also want a flat check box in its hot or pressed state to get a distinct picture from its normal state. A change of the flat colour it draws with should give a new picture too. Non-flat styles should produce the same pixels as before. A pixel comparison between the cached path and the uncached `DrawClassicCheck` for each style and state would catch a key that misses a colour the drawing depends on.